The download engine can only be driven the way the window drives it: fill in its form and settings, press the download button, then dig through its lists. It reports success as a bare true or false. When a job saves nothing, nobody can tell why: a cancelled question, a missing folder, a folder that could not be emptied, an address that is not on the web, or a page that was never navigated. The command-line tool has to recount outcome marks by itself. I want a single way to hand the engine a request and get back a result that says whether the page was saved, where it went, whether it was a frameset, counts per outcome mark, the frame entries, the report files written, and, when nothing was saved, the reason in words. Frame entries should be downloadable the same way.

Right now btnDownloadAllClick and DLDownloadAll decide success through page_saved_, and every early exit is just a return of false. Many of those exits do the same small cleanup: RestoreConfirmedLocalFile, then DLButtonEnable, then return false. Others do only part of it. The no-save-folder and emptying-failure branches inform the user and return without enabling the buttons. The non-http case in DLDownloadAll returns silently. In btnDownloadAllClick, an empty address, a cancelled page question and the not-navigated check all return with no trace. A caller that is not the window therefore learns nothing beyond "not saved".

My plan is to record the reason when it happens. I'll add a failure_ member that is cleared at the start of each job, plus a frameset_page_ flag. I'll also add one private helper, Abandon, which stores the kind, optionally restores the confirmed file, enables the buttons and returns false. This puts the repeated cleanup in one place instead of leaving a reason assignment scattered across each branch. As a side effect, the no-save-folder and not-emptied exits now also re-enable the buttons. I think that is correct, but it changes behaviour, so I want it to be deliberate. The emptying failure keeps showing the same folder message the user sees today, but it is recorded as its own kind so the result can tell the two cases apart.

On top of that I'll add the public entry points. Load copies a request's options, address and folder into the working state. Run loads the request, optionally navigates first, presses the button and returns LastResult. RunFrame clears frame_download and the job flags, then saves one frame entry. It records a not-web-address failure when FrameTarget resolves to nothing, and a page-not-saved failure when DLInFrameFileGo fails without having set a reason itself. LastResult builds the whole picture. It fills in the saved page only when saved, counts marks through CountMarks for both outcome lists, copies the frame list, and lists the three report files that are non-empty and exist. It then resolves the failure: none when the page was saved, and page-not-saved when nothing was saved and no reason was recorded, so a false result is never left unexplained. DownloadFailureText turns the kind into message text; an empty address shares the not-web-address wording. StartOver, Reset and ConfirmLocalFile give the window named operations for things it currently does by reaching into members.

The messages and tab captions currently live in this file under dlmsg and an anonymous namespace. Since the tool needs the failure texts too, I'll move them into the shared shell messages and call them through msg::. The page-building file that uses dlmsg::NavigateFirst has to switch as well. The local FolderExists and FileExists helpers give way to shared LocalFolderExists and LocalFileExists. The "ZZOrg_" prefix, the "@#@" folder mark and the first "index.html" literal become shared names from the folder-names header. I still need to confirm that PrefixedName produces exactly the folder plus prefix plus file name that the old concatenation did.

The header gains the declarations, and the settings type is renamed to DownloadOptions to match the request. The tool's PrintOutcomes and PrintFramesAndReports should read from the result instead of recounting from raw lines. The saved-page caption moves into SavedPageCaption so it is written in one place.

Tests should pin down each exit. An empty address gives the no-address kind with the not-web-address text. Cancelling the page, base-href or refresh question gives cancelled. A missing folder restores the previous confirmed file. A frameset sets frameset in the result. A successful save reports no failure and an empty text. A false return always carries a kind. The mark counts should match the list lines, and a RunFrame with an unresolvable reference should report not-web-address.